Harmonic scoring of candidate pitches is one of the hottest paths in the pitch analyser. It runs once per candidate per frame, and today it costs more than it should. The per-peak harmonic-number pass does not vectorise cleanly. The slot-filling loop also does a store and several selects for every live peak, even though most peaks match no harmonic. I want the scoring faster, with exactly the same results: the same slots in the same order, the same kept peak when amplitudes tie, the same score and the same slot count, for every number of live peaks from zero up to the maximum.

Today HarmonicScore works in two loops over the live peaks. The first estimates each peak's harmonic number k by multiplying by inverseUpper. It nudges k up once, records whether k·lower lies below the frequency as an unsigned char in m_liveMatch, and ORs in an unsettled flag. When that flag is set, a slower exact loop recomputes everything. The second loop fills the slots with no data-dependent branches. It keeps the current slot in registers and stores it into slots[cursor] on every step, writing into the scratch slot while cursor is still -1. It adds each slot's amplitude to the score when the next slot opens and adds the last one at the end.

There are two costs. The first loop has a trip count of m_nLivePeaks and mixes float, int and byte element widths, so the compiler emits a remainder loop and widening shuffles. The second loop pays a slot store and a chain of selects for every peak, and most peaks do not match. Whether a peak matches is effectively random, which is why that loop was written without branches. But branchless over all peaks is still the expensive part.

For the first loop, I move the body into a free function that walks fixed blocks of kBlock peaks, so each inner loop has a constant count and vectorises without a tail. I make m_liveMatch an int vector so every lane has one width. The count must be padded to whole blocks, so m_liveFreq, m_liveAmp, m_liveK and m_liveMatch get maxPeaks + kBlock entries. AnalysePeaks then fills the tail of the last block with the last real frequency. Padded lanes are computed but never read, because everything downstream stops at live. Copying a real frequency matters: an arbitrary value in a padded lane could raise the unsettled flag and push every call onto the slow exact path. With no live peaks, the pad is 1.0f, which matches what the buffer is initialised to.

For the second loop, I first compact the indices of matching peaks into a new m_liveMatching buffer. I do this without a branch, by writing the index every time and advancing the count by match[p]. Then I fill slots only over those peaks with ordinary branches. Among matching peaks in ascending order, a new k is the usual case, so the branch predicts well. The tie rule has to stay the same: replace only when the slot's amplitude is strictly less, so the first of equal peaks is kept. I sum the score in a separate pass over slots zero through cursor. That adds in the same order as before, starting from 0.0f, so the float result should not change. The scratch slot at index -1 is no longer written; the slots buffer setup probably still needs a look to see whether that reservation can go.

Beyond this file, the header changes m_liveMatch to int and declares m_liveMatching. Setup sizes m_liveMatching to maxPeaks, and FreeBuffers clears it.

A test should compare this implementation against the current scoring on many random peak sets, checking the score, length and slot contents. It should cover zero live peaks, counts that are and are not multiples of kBlock, exactly maxPeaks live peaks, several peaks sharing one k with equal amplitudes, and frequencies that force the unsettled fallback.